Input fields are still named after the window's edit controls: InputField::Edit4, Edit6, Edit10 and so on. Readouts carry mask-edit names such as Readout::MaskEdit10. A reader of the relaxation sweep can't tell which field holds the initial magnetic field and which holds the minimum or the number of steps without looking up the form layout. That makes mistakes easy and reviews slow. Each input and readout should be named for the quantity it holds, so the run set-up and sweep code read plainly. What a run does must stay exactly the same.

In this file the run set-up and the sweep read their inputs by control name. ReadRunInputs takes the step count from InputField::Edit6 and the initial and minimum fields from Edit4 and Edit10. WithinSweep reads Edit4 and Edit10 again each time it checks the bounds. Sweep starts AppliedField from Edit10. StartRun sets InitialField from Edit4. The code gives no hint of the meaning except the local names h0, hmin and stepsText, the error texts ("Init. Mag. Field", "Min. Mag. Field") and the comment on WithinSweep. The enum names say nothing about the quantity.

I'm renaming the enum to Input, with members named for what each field holds: Steps, H0, Hmin, and elsewhere Side, Dilution, Enhancement and FieldSd. The readout enum becomes Quantity, so MaskEdit10 turns into SurfaceRatio. Another option is to keep the old enum and wrap each read in a named helper. That leaves two names for the same thing and keeps the control names in the FieldTexts interface. Renaming the type itself means the compiler finds every use.

The mapping has to be exact. Edit4 is H0, Edit10 is Hmin, Edit6 is Steps. In the other files Edit5 is Side, Edit1 is Dilution, Edit2 is FieldSd and Edit3 is Enhancement. Swapping H0 and Hmin would compile but change the sweep bounds, and the h0 < hmin check would start firing on the defaults. The reads keep their present pattern: WithinSweep still reads both bounds on every call, and the random-field and exchange passes still reread their constants per cell.

Everything that implements FieldTexts::Text or ReadoutFields::SetReadout changes to the new parameter types. That covers the default-text test fixture and the headless fields and readouts. Whatever else still names InputField or Readout needs a look; the build will flag it. The existing tests that run with the default texts should give the same field steps and set-up lattices as before. The defaults are 3 for H0, -3 for Hmin and 300 for Steps, and that equality is what pins the mapping down.